A short dot-long burst of noise falling in the middle of a word gap late in a transmission can make the decoder lose the correct copy of the message. The burst reads as an extra E. The right copy should still win, and a test case should cover this so it does not come back.

The pass cases each build a synthetic transmission from a record and expect the decoder to recover it. None of them puts a stray mark inside a gap. I want a case that does. It regroups the record with a gap everywhere and cuts it at the first space found from position 2 × 70 onward. It keys the first part with a seven-dot gap after it, then adds a noiseless E burst that starts four dots before the second piece. The burst sits inside the word gap. A wrong copy, one place shifted and missing its last character, can absorb that E and look cheaper for a while. The true copy only wins once the end of the record shows. The failure is probably that the true hypothesis falls below the best by more than the pruning beam and is dropped before that point.

I plan to widen the beam in the decoder from 40 to 60 nats so the correct path survives long enough. I'm not trying to special-case bursts, because a wider beam is the general remedy for late disambiguation. This costs more states, so the other pass cases and run time need a check. The test should pin down that this record decodes exactly.